The end-to-end screenshot helper sometimes saves a picture of the calculator dialog before it has finished painting, so screenshots can come out partly drawn or vary from run to run. Screenshots should reliably show the finished dialog, without depending on a guessed fixed delay.

Right now take_screenshot forces a redraw with RedrawWindow, reads the window rectangle, then calls window.text(IDC_RESULT_TAVO) as a sign that the program answers again. After that it sleeps 300 ms and captures the screen. The dialog answering a message doesn't prove that its painting has reached the screen, and a fixed 300 ms is a guess. On a slow or busy machine the capture can catch a half-drawn frame. On a fast one the sleep is wasted time.

Instead, I'll capture the rectangle repeatedly until two captures in a row have identical rgb data, using wait_for with a 10000 ms limit and a message that says what we waited for. Each round moves the newer capture into picture, so what gets saved is the last stable frame. That needs <utility> for std::move. If something keeps changing, such as a blinking caret, wait_for probably times out and fails the test. It's worth checking whether a focused edit caret can make the picture flicker.